Network order codes for enterprise actions (contract bids, lot-sale auction bids, director salary, advertising cost) are written as bare integers in local constants, repeated file by file. It is easy for these to drift from the shared order type used elsewhere. Every sender should use one common, named definition of each order kind, with no change to the values sent.

Right now the anonymous namespace in this file declares kOrderLotSale = 3 and kOrderContract = 9. PlaceContractBid and PlaceAuctionBid pass them to CCmdSet::Init before they add params and route the order. The salary/advertising file does the same with its own kOrderSalary = 11 and kOrderAdvertising = 18. Each file restates the numbering, so if the shared enumeration moves, these copies go stale without any warning. I plan to include model/OrderType.h and use eORDER_CONTRACT and eORDER_LOT_SALE in place of the local constants. I'm not introducing yet another shared header of ints, because the order-type enum is the natural single source. kContractDirectorChoice stays local. Its comment calls it the order kind under which the player picks the building director, but I need to check whether it maps onto an order-type entry before I fold it in.

I also need to check that the enumerators' values really equal 9 and 3 (and 11 and 18 in the other file), or the wire format changes and peers misread orders. It would be good to add a test that builds each order and checks the code it carries, so a change to the enum gets caught.